The deck screen reads its two full-screen pictures and its room panels from data files in formats of its own. It has a private "|80 cells|" row format with '#' comments, and a "title:" line scheme for panels. Every other screen uses the shared keyed-entry data format and the shared picture loader. The deck's readers give bare errors like "deck panels: malformed" with no location, and they duplicate parsing logic. Move the deck onto the common data format and picture type. Malformed data should report where it went wrong, and the drawn result should look the same: each picture box is filled in its colour, blanks included.

Today the deck code defines its own Picture as an array of kPictureRows strings. ParsePicture walks platform::DataFileLines for a path, skips blank and '#' lines, and requires each row to be wrapped in '|'. It converts the inside with Utf8ToCp437 and insists on exactly kPictureColumns cells and exactly kPictureRows rows. DeckPicture and ShieldedHull each point it at a separate file. Panels() runs a small state machine: a "title:" line opens a room, and the next kPanelLines non-empty lines fill it. All failures throw runtime_error with fixed messages that name no line or entry.

None of this is specific to the deck. The project already has keyed data entries (LoadDataEntries, FindEntry, an entry's AllowFields, Get and Fail) and a shared picture parser in console/picture.h. Keeping a third format means a third set of rules for the data authors and worse error messages. So I will include console/picture.h and drop the local Picture alias and parser. The two pictures go into one file, core/data/deck_pictures.txt, with entries keyed "deck" and "shielded". A small LoadDeckPicture finds the entry, parses it with the shared ParsePicture(entry), and then checks the shared Picture's width and height against kPictureColumns and kPictureRows. The shared loader accepts any size, while the deck needs 80 by 19, so on a mismatch it calls entry.Fail("a deck picture is 80x19") and the error points at the entry.

Panels become one entry per room, in room order, each with a "title" field and a multi-line "text" field. I check that the entry count equals kDeckRoomCount and fail on the last entry otherwise. A count of zero is an edge case: calling back() on an empty vector is undefined, so I need to check whether LoadDataEntries can return an empty list. It probably rejects an empty file, but that needs a look. Each entry allows only title and text, its text is split with SplitLines, and it must give exactly kPanelLines lines or the entry fails with "a panel has three lines of text". The old format's implicit ordering becomes the entry order, which keeps the same meaning.

Drawing changes slightly. The old DrawPictureRows printed each full 80-cell string in the given attribute, so spaces inside the box took the colour. The shared DrawPicture may skip blank cells or only draw what the picture holds. To keep the coloured box, I first print a row of kPictureColumns spaces in the attribute for every row, then call DrawPicture at the origin. I need to confirm that DrawPicture takes (picture, x, y, attribute) in that order and handles the CP437 conversion itself, since the old parser did that step.

Other work follows. The data files have to be rewritten: the two old picture files merge into deck_pictures.txt and deck_panels.txt moves to entry syntax. Any build or packaging list that names the old files needs updating, and nothing else should still reference deck_picture.txt or deck_shielded.txt. The <stdexcept> include may no longer be needed here.

Tests should cover several things. Both pictures load at 80 by 19. A picture of the wrong size fails with the entry's location. The panel file yields kDeckRoomCount rooms with the expected titles and three lines each. An extra field, a panel with two or four lines, or a wrong entry count is rejected. A draw test should show that a blank cell inside the box carries the attribute, not white.